When a command that touches several modules ends, the closing message says only something like "Load of firmware did not complete." It does not say which module failed, which were skipped, or what error stopped them. Users have to guess where things went wrong. The closing message should list each module's outcome, and for the module that failed, the error code it got.

Right now QtPort's ReportModuleOutcome is an empty override, so the core's per-module outcomes are dropped. The window relies on the completion box alone, which carries only the generic text. To fix this I keep each report in a vector of ModuleEnd in QtPort. I then append the formatted lines when ShowMessageBox shows a box marked endsCommand, and clear the list afterwards. Reporting from ShowErrorDialog would not work, because an error can come before later modules finish. The closing box is the one place that sees them all. The error code comes from lastErrorCode_, which ShowErrorDialog records and SetCurrentModule resets. I attach it only when the reported module's position matches currentPosition_, so another module's error is not pinned on the wrong slot. The position text has to match SetCurrentModule's format, multi-frame or "Slot N". A ForgetModuleEnds hook lets a new command start clean, and its caller still needs wiring.

Tests should pin the line format: a lone complete with no note gives no line. Failed shows "(error N)" when there is a code, and skipped shows its note. The window tests' expected completion text changes to include a blank line and then the failing slot.